OrientFacesByAdjacency does not build with clang versions before 16. It fails because the per-edge loop's lambda refers to edge endpoints that the compiler will not let it capture. The code should compile on those older clang toolchains, and its orientation behaviour must not change.

Inside OrientFacesByAdjacency, the loop over a face's three edges uses a structured binding to get p and q. It then passes a lambda that captures by reference to registry.ForEach(EdgeKey(p, q), ...). The lambda body probably uses p and q too, likely to compare against the neighbour's edge direction. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. That breaks the build for anyone on an older clang. I could capture the bindings explicitly with an init-capture, but that clutters the capture list alongside the [&] default. Instead I'll iterate over each edge array and copy edge[0] and edge[1] into named const int64_t locals. The lambda then captures ordinary variables.

The values are the same int64_t endpoints as before, so EdgeKey(p, q) and any p/q comparisons stay identical. I'll leave a short comment so nobody turns it back into a binding. There is no behavioural test to add. What matters is that the project compiles under an older clang and that the existing orientation tests still pass with the same flipCount results.